An outgoing stream can grow its memory without limit. The raw video waiting for the encoder has no bound by default. Encoded audio and video waiting to be sent probably have none either. The owner can only push frames into the encoder, never wait for it. So a slow encoder or a slow network makes frames pile up, and nothing reports it.

Every hand-off on the publishing path should be bounded by default with sensible sizes. Encoding should be able to pause the feeder while the encoder is full. The stream should report how many frames or buffers each hand-off has dropped, so the owner can see when it is losing media.

Today the outgoing stream sends raw audio straight to the audio encoder. Raw video waits in the video input sequence, and the owner feeds it back through appendVideo. The header says the sequence drops the oldest waiting frames under a slow encoder. In practice videoInputBufferCounts_ starts at -1, and "below 1 there is no bound", so by default nothing is ever dropped and the sequence simply grows. The audio codec is built with AudioCodec::make() and no buffering policy, so the encoded audio sequence probably uses whatever unbounded default the codec has. Whether the video codec's output is bounded needs a look in its implementation. appendVideo is fire-and-forget, so the feeder has no way to learn that the encoder is behind.

I want each of the three queues to have a default bound that covers a realistic burst but stops a long stall. Raw video gets 120 frames, about four seconds at 30 fps, still dropping the oldest, because stale raw frames are worthless to a live stream. Encoded video and audio behave differently. Dropping an arbitrary encoded frame in the middle breaks decoding more than losing the tail does. So the encoded queues keep the oldest and drop new arrivals: 120 video frames, and 256 AAC buffers for roughly five seconds of audio. For audio that means passing platform::BufferingPolicy::bufferingOldest(audioOutputBufferCounts) to AudioCodec::make. The video output bound still has to be applied where VideoCodec's output sequence is created, probably in the implementation file or the codec itself.

Bounding the queues is not enough if the feeder keeps pushing into the encoder as fast as frames arrive. I considered making appendVideo block or drop internally. Instead I add an async encodeVideo that returns the codec's encode future. It suspends the caller while the encoder holds its few frames. That pushes backpressure up to the raw input sequence, where the drop-oldest policy already lives. I keep appendVideo as the non-waiting path, documented as queuing one more on a full encoder. Existing callers keep working, and the finish path can still flush.

Drops should be observable. A small Drops struct with three 64-bit counters and defaulted equality is cheap to compare in tests and to expose to metrics. The catch is that sequences are replaced: the video input sequence is recreated when its bound changes, and the codecs may rebuild their outputs on restart. So I keep droppedBefore_ to accumulate what earlier, finished sequences counted. drops() returns that plus the live ones. Whenever a sequence is ended or replaced, its count has to be folded into droppedBefore_ first, or drops would silently go backwards.

Edge cases include a negative or zero bound, which still means no bound; that stays as documented. Counters must survive stop and start. Frames arriving after finishVideoInput are dropped by design. I have not yet decided whether drops() counts those; the implementation needs a look so the number is meaningful. The includes for std::size_t and std::uint64_t go at the top.

Tests should pin down several behaviours. A fresh stream's video input bound is 120. Pushing more raw frames than the bound without consuming keeps the newest ones and counts the excess in drops().videoInput. Overfilling encoded audio drops new buffers and counts them in audioOutput. encodeVideo does not complete while the encoder is full and completes once it drains. Drop counts stay the same, without resetting, across a bound change and a stop/start.